Writers that wait for a locked file become very slow when another process on the system holds a great many locks, as a roster saving thousands of files does. Every waiting writer keeps checking who holds the lock it waits for, and each check reads the system's whole table of locks, sometimes twice, and also looks up program names. With many writers waiting at once, this can take over the machine and drag batches out. Waiting writers should stay cheap and finish promptly even beside a very long lock table, without giving up the current wait-and-patience behaviour.

Today, while `LockExclusive` spins on `TryLock` with `holdingOthers`, `inOrder` and a folder set, it calls `HeldByAWriterOfOurs` at once and then every `kHolderLookup` (200 ms). That function calls `LockOwnersOf` for the file and, unless no process other than us holds it, again for the folder. Each call is a full pass over `/proc/locks`, and each owner found also costs opening its `/proc/<pid>/comm`. These program names are not needed to decide whether the holder is a writer of ours. The cost of one look grows with every lock on the system, not just ours. With dozens of batches waiting beside a process holding 10,000 flocks, that adds up to a lot of rereading.

I'll make each look cheaper and make looks rarer. The cost side goes into the platform layer: one scan of the table that matches several `FileId`s at once and returns just the pids. The name-reporting `LockOwnersOf` keeps its contract for the refusal message. `HeldByAWriterOfOurs` keeps the same logic. It counts as ours when no process other than us holds the file, which covers "released just now". Otherwise it needs a holder other than us that also holds the folder. The difference is that it reads both answers from that single pass. Only lowering the 200 ms cadence was the option the code suggests, but a fixed slower rate delays the common short wait, and a fixed fast rate keeps paying the cost on long waits.

So the interval backs off. The first look comes after 25 ms instead of immediately, since most waits on a writer of ours end by then. Until that look, `ours` starts as true when `inOrder` and a folder are set, so patience isn't drawn for those first milliseconds. After each look the interval doubles, clamped between 200 ms and 3200 ms. That gives 200, 400, 800, 1600 and then 3200 ms. The cost is that a change of holder, from ours to an outside program, can go unnoticed for up to 3.2 s. Patience is 10 s, so the refusal still comes in reasonable time, only a little later than before. When `inOrder` or the folder is missing, `ours` stays false as before.

The existing in-order batch test should become a helper taking a path function, with the old test calling it. A new test then forks a child that raises its file limit, creates and flocks 10,000 files in its own folder, signals readiness through a pipe and pauses. The 80 batches then run beside it. All of them must land, each file must end at 80, and the run must stay under the existing 30-second bound. After that the holder is killed.